When importing a book fails, the library screen shows error text that reads like raw plumbing, not guidance. A server refusal comes out with a leading "Exception: ", and an empty file gets a vague "Could not read file bytes." The text a reader sees should be plain and actionable. A server refusal should show exactly the sentence the server wrote. An empty file should say that the file is empty and has no text to read, and it should never be sent for upload. Open and save failures should also tell the reader what to check before trying again.

Right now runImport in the bookshelf model reads the chosen file and calls fail with one of three things. If the open fails, it passes file.errorString(). If the file has no bytes, it passes a fixed "Could not read file bytes." If the library save fails, it passes saved.error().message. The import test covers only an accepted reply and a server 500, and for the 500 it expects "Exception: PDF is encrypted". So the server's wording comes through with a prefix, probably added wherever the upload error is turned into a message. None of these messages say what the reader should do next.

I want each failure to be a sentence the reader can act on. For the open failure, the message names the file through baseFileName(path) and asks the reader to check that the file is still there and readable. For the save failure, the message says the book was read but not kept, and asks the reader to check free disk space. I will not surface saved.error().message, because it is internal detail. The empty-file sentence goes into a small helper, emptyFileMessage, in book_import. That way the model and anything else that checks for empty input share one wording and can't drift apart. The empty check already returns before any upload, so an empty file never reaches the server.

For server errors, the reader should see exactly the "error" string from the JSON body. I still need to find and remove the spot that adds "Exception: ". That is probably in the document service or the error conversion it uses, and it needs a look. I'll also use 422 in the test rather than 500, since a refused file is a client-side problem. The shown text should follow the body either way.

The test gains a fileBytes column so a single data-driven function covers three rows: accepted, a server refusal shown in the server's own words, and an empty file. For the empty row, the test must pin that no POST to /api/documents/upload was made and that the exact empty-file sentence is shown. The upload and mimeType assertions only hold when bytes were sent, so they move under a non-empty branch. The accepted row keeps checking that the shelf grows to two. I'm not adding rows for the open and save failures here, since triggering them in this fixture is awkward. They may deserve their own tests later.